Text extraction today skips form XObjects, marked-content sections and annotation appearances. Text inside forms, filled-in form fields, free-text notes and stamps is never reported. Content hidden by optional content that the viewer has switched off should stay out. Extracted text should match what a viewer shows on the page.

Today the render context interprets only a page's own content stream. Run() has placeholder comments where the highlight and other annotation passes should go. The Do operator does not descend into form XObjects, and BDC/BMC/EMC sections take no account of optional content. So text that lives in forms or in annotation appearance streams is lost. I'll declare DrawXObject, BeginMarkedContent, EndMarkedContent and ProcessOCGMembershipDict for the form side, and RenderAnnotations and DrawAnnot for the annotation side. Those live in two new source files. Two private helpers keep optional-content logic in one place. GroupIsOn treats a group as off only when the renderer's state list says so. OptionalContentVisible handles an /OC value that is a group or a membership dictionary through a reference.

There are edge cases. A form can recurse into itself or nest deeply, so nesting is bounded per page and per chain. Run() must stop pre-building a hundred graphics states each time, because a form can run thousands of times on one page. Tests should pin down several things. Form text is extracted. A hidden group suppresses its section. A self-referencing form terminates. A broken annotation leaves the rest of the page intact.